Joining, splicing and resampling of observation files report to the host through their own status record, with their own copy of the host's callback. They also have two ways of taking that callback: one for joining, and an "if none" one for splicing and resampling that in fact always takes it afresh. That name misleads anyone who reads it and invites someone to "fix" it into keeping a stale callback, one the host may have replaced, withdrawn or unloaded. This reporting should use the same shared status mechanism as frame and converter reporting. There should be one way to take the callback, and it must always take the current one.

Right now the observation-file status header declares `ObsStatusTakeCallBack`, `ObsStatusTakeCallBackIfNone` and `ObsStatusSend`. The send clears the record and sends nothing while the held callback is null. The "IfNone" comment admits it takes the registered callback every time, so the two take functions do the same thing under different names. Meanwhile the frame and converter code are moving onto a `StatusChannel` in `api/library_state.h`, which holds the record and callback and offers `Send`, `Clear` and `Error`. The converter channel is built with `CallBack::kTakenLater`. The observation code is the odd one out.

I'll expose an `ObsChannel()` that makes the channel on first use, with no callback until one is taken. `ObsStatusTakeCallBack` stays the single take function, and `ObsStatusSend` becomes a thin wrapper over `ObsChannel().Send` with the fields this channel uses. I'm keeping the wrappers rather than calling the channel directly everywhere, so call sites barely change. `SpliceToWindow` switches to `ObsStatusTakeCallBack`, and the resampling start probably needs the same switch. Every other use of the "IfNone" name has to go.

A test should pin down three things. Nothing is sent before any take. After the host replaces the callback, the next splice or resample reports to the new one. After the host withdraws its callback, nothing is sent.